When the window is full screen and shows a picture of a different size stretched to fill it, everything client-side still uses the window's real pixels. Mouse messages, GetClientRect and ClientToScreen/ScreenToClient don't match the picture the program draws, so clicks land in the wrong place. The client area should be able to take a given logical size: mouse messages, the client rectangle and the client side of the conversions should use that picture's pixels. Screen coordinates should stay the window system's. Leaving full screen, or setting (0, 0), should return to the window's own size.

Right now TranslateButton and TranslateMotion put the SDL event's e.x/e.y straight into lastMouseX/lastMouseY and into the message's lParam. GetClientRect returns the size from SDL_GetWindowSize. ClientToScreen and ScreenToClient only add or subtract SDL_GetWindowPosition. So "client pixels" always means window pixels. That breaks when a full-screen window stretches a 640x480 picture over a 320x240 window, or over any size that differs from the picture.

I'll store an optional logical width and height in Window::Impl, where 0 means "use the window's own size". A public setter will accept only positive pairs and treat anything else as unset, so a half-set size can't happen. Scaling applies only where the client side is involved: button and motion coordinates, the client rect, and the client half of the two conversions. GetCursorPos, SetCursorPos and GetWindowRect stay in screen terms. Another option is to convert inside Deliver or at the cursor functions. That would mix screen and client values, so I'll convert at the points where a window-relative position becomes a client one.

I'll use integer math on int64_t instead of float factors, so large values can't overflow and rounding is exact. Window-to-client is floor(x * logical / window). It must be a true floor, not C++ truncation. Under capture the motion can be left of or above the window. For example, -5 at a 2.5x scale must give -13, not -12, so the point stays outside the window. Client-to-window goes the other way with a ceiling. That picks the first window pixel that shows the client pixel, so a cursor warped there reads back as the same client pixel whenever the window is not the smaller of the two. If the window is the smaller one, several client pixels share a window pixel and the round trip can't hold. A helper returns early when no logical size is set, when the window size is non-positive, or when the two sizes already match, so the common case does no arithmetic. GetClientRect reports the logical size whenever one is set.

Edge cases: if MouseTarget finds no window, the raw coordinates pass through unchanged. The scaling treats each axis on its own and assumes the picture fills the whole window. Letterboxing would need more, which is probably not wanted here. lastMouseX/lastMouseY now hold client values. Whatever reads them probably expects that, but it needs a look. TranslateWheel stays as it is. Its lParam should be a screen position, and after this it still converts back through ScreenToClient to the same client pixel.

SetFullscreen(false) should clear the logical size before it leaves full screen, because the stretched picture only exists while the window is full screen. The header needs a comment that states the split between client and screen coordinates.

Tests should use a 320x240 window and go through several logical sizes: unset, equal to the window, doubled, 2.5x, and halved. For each one they should check the client rect, the coordinates of button down, motion and button up, and that the wheel's position comes back to the same client point. A screen point at origin plus window offset should read as the same client pixel, and a captured move to (-5, 300) outside the window should give the floored results. A second test should warp the cursor to a client point, read it back, and confirm that leaving full screen drops the logical size.